Today, the first time a game's end sound (a MIDI song) plays, it pays to load its heavy synthesiser at that moment, because the song readied ahead is simply the first MIDI file in a preload batch. I want the song that announces a game's end readied ahead once a game page has been read, since no game ends on the lobby pages.

Right now AlarmPlayer::preloadAlarmSounds hands every alarm's resolved sound path to device_.preload. The cache gives the one ready synthesiser to whichever MIDI file comes first in a batch. That song is not necessarily the one about to sound. The synthesiser is also heavier than all the files together, so loading it on the lobby pages wastes memory for nothing. I'll have the player record the first game page it sees, guarded so the work is done once. From then on it asks the device to ready the first MIDI alarm among the kinds in order; the settings list the villagers' win first. Because preload can be redone later, I repeat this after every preload while the flag is set.

Alarms that are not MIDI, and alarms with an empty soundPath, are skipped. If there is no such alarm, nothing is readied. The device interface needs a readySong with a no-op default. The fake records what it receives. Client calls the player on game pages. Tests should check that nothing is readied before a game page is read. They should also check that the first MIDI path is readied exactly once, on the first read, and again after a later preload.